The access specifiers in the test helper class PromptedMainWindow sit flush at column zero. The rest of the project's code indents `public:` and `protected:` by two spaces, so this class is the odd one out. It should be reformatted to match, keeping diffs and reviews clean.

The test file defines PromptedMainWindow, a subclass of shell::MainWindow that answers its two modal prompts and records saves. Its `public:` and `protected:` labels start at column zero, while its members are indented four spaces. The project style is probably what a formatter like clang-format enforces, and it most likely uses an access-modifier offset that puts those labels two spaces in. I am inferring that from the wanted outcome. I have not checked the config, and I should before relying on it. Running the formatter over this file would flag the class, so I indent both labels by two spaces and touch nothing else.

Behavior does not change. The overrides of promptSqliteFile, promptDataSource and saveSettings stay as they are, and so do the members sqliteFileAnswer, dataSourceAnswer, saves and connectionClosedAtSave. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean. Other classes in this file, or in other files, may have the same drift, so a formatter pass is worth doing.